Some SQL statements still compare, sum or match number and date columns exactly as stored. Other programs write these values as text. SQL then reads "12,50" as 12 and ranks any word above every number. As a result, a partial cash payment is added to the wrong amount already paid, the "below minimum" stock list misses or wrongly includes articles, and the cash book period filter misses entries dated in ISO form. These places should use the values as the program reads them. The test suite should also fail whenever a statement works on a stored number column raw again.

This test file keeps a table, `Lesestellen`, of every source line that reads a stored value. Each entry pairs a file with a pattern, a sentence saying how the value is read, and, in most entries, the test that proves it. `JedeStelleDieEinenGespeichertenWertLiestIstBenannt` checks that each entry matches a real line. Reading a value in C++ is covered that way. Reading a value inside SQL text is not checked at all.

The three faults share one cause. SQL applies its own conversion to values the statement touches. The cash receipt probably adds a payment to `COALESCE(abschlag, 0)`, so stored text "12,50" becomes 12. The stock filter probably compares `mindestbestand > bestand` directly, so "2,0" or "10.5" compares as text, and a word sits above every number. The cash book period probably searches `Belegdatum` for the wanted day, month or year as stored, so "2024-03-06" never contains "06.03.2024". The fix in each place is to go through the existing SQL-side readers: `zahl()` for numbers and `dedatum()` for dates. I list the three new reading places here with the tests that pin them: `BezahltesAlsTextWirdZumGezahlten`, `UnterMindestbestandVergleichtDieGelesenenZahlen` and `ZeitraumFindetIsoDatenEinesAnderenProgramms`.

Fixing only those three leaves the next one to be found by accident, so I add a guard. A hand-kept list of column names would go stale. Instead the guard takes the names from the schema, `Dateikatalog()` with `IstZahlenspalte`, leaving out `AutoNummer` columns because their keys are always written by us. It then scans every string literal in the .cpp files under src/ with the existing `Zeichenkette` pattern. I skip platform/ and comment lines. Before matching, I replace every `zahl(x)`, `ja(x)`, `isodatum(x)` and `dedatum(x)` with `?`, so a column read through a reader no longer looks like a column.

A literal counts as a finding when a number column stands beside a comparison or arithmetic operator, with a word, `?`, parenthesis or quote on the other side. It also counts when such a column is the sole argument of SUM, TOTAL, MIN, MAX or AVG, or the first argument of COALESCE. The column pattern refuses a name preceded by a word character or dot, or followed by a word character or `(`. This keeps it from firing inside longer identifiers or function names. One consequence is that a table-qualified `t.bestand` is not caught; that is a gap I accept for now. `ASSERT_GT(namen.size(), 20)` makes sure an empty catalog cannot pass silently. All findings are collected, with file, line and text, before the single expectation, so one run lists every offender.

There are edge cases to keep in mind. The scan goes line by line, so a statement split across literals is judged piece by piece. An operator only matters when it touches a number column name, so dashes inside date literals do not trip it. A text column compared raw is not this test's concern. The guard will probably flag existing statements beyond these three. Each of those needs the same reader and, where it reads a value, a `Lesestellen` entry and a test.

The behaviour tests belong beside the code. For the receipt, "12,50", "12.50" and " 12,5 " each plus 20 must give 32.50, and NULL plus 20 must give 20. For stock, the list must hold exactly the rows below their minimum as read, with a word below nothing. The overall list must also sort by stock as read. For the cash book, ISO dates with a time, a fraction or a zone must fall in their day, month and year.